When the packer walks a log folder, two kinds of file name are not yet pinned down. A file literally named "..%5C..%5Cx%25.log" sitting beside one named "..\..\x%.log" must not collapse into the same archive entry. A link whose name holds a newline must not break its "symbolic link, not followed" note across two lines of the archive comment, where it could pass for a separate note. Every name should map to one unambiguous, reversible entry name or comment line, both for walked subfolders and for plain patterns, so readers of the package can trust what they see.

The whatAnAddPacks test builds a fake drive C with a Tess/Logs folder. It has ordinary logs, a hidden file, a name with backslashes and a percent sign ("..\..\x%.log"), and a name ending in dots and a space. It also has several links and a fifo. Regular files become entries whose awkward characters are percent-encoded: the backslash-and-percent name becomes "..%5C..%5Cx%25.log" and "dots. ." becomes "dots%2E%20%2E". Links and the pipe are left out and named in the archive comment, one line each, as the path given on the command line followed by the reason. That path is either "C:\\TESS\\LOGS\\..." or "c:\\tess\\logs\\...", depending on how the pattern was typed.

There are two gaps. First, nothing yet shows that the encoding is one-to-one. A real file whose name already reads "..%5C..%5Cx%25.log" has to come out differently from the encoded form of "..\..\x%.log". Otherwise the second file is either dropped as "already packed" or overwrites the first when unpacked. Encoding the percent sign itself is what keeps the two apart, so the literal name has to become "..%255C..%255Cx%2525.log". Second, the comment is line-based. A link named "nl\nname.log" written raw would split its note, and the tail would read like a note of its own. So the name in the note has to carry the newline as "%0A".

I would rather encode than strip or replace. Replacing a newline with '?' or a space loses information, and two links could end up with the same note. Dropping such names silently hides a file the user asked about. Percent-encoding is already the scheme the entry names use, as the comment above the data rows says ("a name that a reader could split or drop is one entry component, percent-encoded"). Using the same scheme in the notes keeps one rule that a reader can undo. The code that writes the notes probably needs to run the file-name part through the same encoder. The folder part, with its backslashes as typed, should stay exactly as the rows expect. I still need to look at how much of the entry encoding (trailing dots, spaces) carries over into comment lines, since no expected note exercises that here.

For the fixture, I add the literal "..%5C..%5Cx%25.log" file next to the existing one. I also add a dangling link "nl\nname.log" pointing at the missing gone.log, the same way dangling.log is made, so it is reported as a link rather than followed. The "*.*" pattern and the case-insensitive "*.LOG" pattern both match the new link, so both rows gain its note. The "*.LOG" row also gains the new regular file. It is the only new entry name in that row, because the new link is only named in the comment.

Ordering matters, since the rows list names and notes in a fixed sequence. "..%255C..." sorts before "..%5C..." because '2' comes before '5'. In the notes, "nl..." falls after "Loop" and before "pipe.log", which matches a case-insensitive order, since "dangling.log" comes before "Link". I place the new expectations accordingly, and if the writer sorts on the raw name rather than the encoded one, the positions still hold.

The test then pins down four things. Both look-alike files are packed as separate entries, with the literal one double-encoded. No note line contains a bare newline. The link note reads exactly "nl%0Aname.log: symbolic link, not followed" under each pattern's own spelling of the folder. Everything already expected stays as it was.